The release check always waits up to a fixed 5 seconds for the whole HTTP exchange, and the caller cannot choose a different limit. Callers such as tests against a local server, or a place that wants a quicker answer, need to pass their own timeout. Omitting it should keep today's 5-second behaviour.

Right now check_latest_release takes only the API base, and the helper ask_latest_release hard-codes request.timeout to std::chrono::seconds(5) before calling platform::http::perform. The header comment speaks of about 5 seconds at most, but the number exists only inside the implementation. So no caller can shorten or lengthen the wait. I would rather not add a setter or global state, because the function's comment says it keeps no state. Instead I'll add a second parameter defaulted to a header constant of 5000 milliseconds, kept next to kReleaseBodyLimit, and thread it through ask_latest_release into request.timeout.

Existing callers that pass only api_base, or nothing, should keep compiling and keep the same limit. The default equals the old 5 seconds, so nothing changes for them. The header needs <chrono>. A test should point the check at a local server that never replies. With a short timeout it should get a timed-out error back quickly. It should also confirm that the default call still compiles and uses the 5-second value.